The same small pieces of text handling are written out by hand again and again. Several places walk built-in text line by line with their own loop. Several places measure how many bytes of kanji a word begins with. The two built-in word lists each repeat the same parse-or-fail block. The copies can drift apart, and a fix made in one copy can be missed in another. I want each of these done one way, shared across the code, with no change in what the program reads, accepts or reports.

In this file, `followersByEnding` walks `InflectionsText()` with its own find-newline loop, even though `SplitFields` already splits text on a separator. `addStem` counts the leading kanji bytes with a `DecodeAt`/`IsKanji` loop. `ReadingByRule` and `matchInflected` elsewhere have the same loop, and the counters parser has the same line walk. `BuiltInRules` and `BuiltInCorrections` each hold an identical lambda: call `ParseWordList`, throw `std::logic_error` with the error, move the list out. None of this is wrong, but it is written out several times.

For lines I can use `SplitFields(text, '\n')` directly. The one difference is at the edges. The hand loop stops at the end of the text and yields no empty line after a final newline. Splitting probably yields an empty last field there, and one empty field for empty text. Both callers already skip empty lines before doing anything else, so the result is the same. The counters parser does bump `lineNumber` for that extra field, but it is the last field, so no reported line number moves. For kanji I add `LeadingKanjiLength(std::string_view)` next to `HoldsKanji` and declare it in that header. In `matchInflected` the scan starts partway into the line, so the call there gets `line.substr(words[i].begin)` and adds the offset back. `addStem` still uses `length` further down, so that declaration stays.

For the built-in lists, a file-local `builtIn(text, name)` in an anonymous namespace takes the place of both lambdas. Each function keeps its own function-local static, so each list is still parsed once, on first use. The comment that a fault in these lists is the program's own moves onto the helper.

While changing the counter code I also fold `Counts` into `Count`, which now returns `std::optional`. That removes the second `findChange` lookup and a caller that computed the same thing twice. Tests should check that the built-in lists and inflections load exactly as before, including text with and without a trailing newline. They should also check that stems like 彷徨う still get their other forms, and that つ counts stop past nine.